A script line with `=> ""` is accepted today as an expectation of empty text. That expectation then matches every result, so the check passes silently. It should be rejected the same way a bare `=>` with nothing after it is, so a script cannot carry an expectation that checks nothing.

Right now `expectation_text` throws only when the raw rest of the line is empty. If the rest is one quoted string running to its end, as `skip_quoted` tells, it returns `parse_text` of it. Otherwise it returns the text as written. A lone `""` passes the first check, unquotes to an empty string and comes back as an expectation. Empty text would match every result, so the line checks nothing. I want to test emptiness after unquoting, not before. The clean way is to compute the text first with the same quoted-or-literal rule and then throw the existing "'=>' needs the text to expect after it" error when the result is empty. This one check also covers the bare `=>` case, so there is no separate early check to maintain.

The `lex_line` header comment should now mention `""`. A quoted string with only spaces is not empty and stays valid. Text that merely starts with a quote but does not end at the closing quote is still taken as written. Tests should pin three things: `=> ""` throws the same ScriptError as bare `=>`, `=> " "` yields one space, and unquoted text is unchanged.